Our HTTP GET helper uses Qt's network manager, and that limits us. Requests for the same host queue behind each other, so one slow server stalls unrelated fetches. A connection the server closed gets silently retried, so one get can send more than one request. The time-out is not documented to cover connecting. Requests should run concurrently without waiting on each other and still reuse kept-alive connections per host. Each get should send exactly one request, and the time-out should bound the whole request. Results should still arrive on the GUI thread.

HttpGetter currently holds a QNetworkAccessManager and hands each get() to it, and reset() drops the manager's connection pool. QNAM caps parallel connections per host and queues the rest. It also resends a request on its own when a kept-alive connection turns out to be closed. Callers that poll several endpoints therefore see one slow host hold up others, and they cannot be sure a failed GET went out only once. These limits come from QNAM's design and cannot be set through its options. I would rather drive libcurl's multi interface from this object's thread's event loop. Socket notifiers and a timer keep everything on the GUI thread, with no worker thread and no locking.

The header should not pull in curl, so the member becomes an opaque Pool pointer that is forward-declared privately, and the QNetworkAccessManager and QNetworkReply forward declarations go away. HttpResult keeps its fields. errorNumber keeps the QNetworkReply::NetworkError numbering, so existing callers that compare codes (refused, closed, host not found, timed out) go on working. The pool has to map curl codes onto those numbers. reset() now means closing kept-alive connections once they are idle, while requests in flight carry on and still report. timeoutMs = 0 means no bound. Destroying the getter must cancel handles without calling any callback. The build files need curl added.

Tests should pin down several things. Two gets to a stalled host and a live one must complete independently. A server that closes a kept-alive connection must yield one failure and no second request. The timeout must fire during connect. The body cap must abort with a failure. reset() with a request in flight must still deliver that result. Each callback must fire exactly once.